Loads that are limited to whoever is signed in currently put that user's id into the SQL text. Every user therefore produces a different text, and the statement cache cannot reuse them. I want a statement to be able to name such a value in its text, for example :currentUser, and have it filled in from the signed-in session each time the statement is prepared or taken from the cache. If a named value cannot be resolved, the statement should fail rather than quietly match nothing. Positional binds must keep addressing the "?"s as they do now. SQL the program did not write should not have its names filled in.

Right now ClsRecordset::Prepare finishes once sqlite3_prepare_v2 returns. PrepareCached takes a statement from the database's cache and does nothing more with it. Every Bind overload passes index + 1 to SQLite, so caller index 0 maps to SQLite parameter 1. That mapping holds only while every parameter in the text is a plain "?". SQLite numbers named parameters in the same sequence as the "?"s. If a text puts :currentUser before a "?", that "?" becomes parameter 2, and existing callers who bind index 0 would overwrite the name instead.

My plan is to bind names as part of preparing. I'll move the body of Prepare into a private PrepareText that takes a flag saying whether to bind names. After a successful prepare, BindNamedValues walks sqlite3_bind_parameter_count and asks sqlite3_bind_parameter_name for each slot. It treats anything starting with ':', '@' or '$' as a name. A plain "?" has no name, and "?7" comes back named "?7" but is positional, so neither counts. For each name it asks ClsDatabase::GetNamedValue for a 64-bit value and binds it. An unknown name is traced and makes the whole prepare fail; the statement is closed rather than left half bound. Binding NULL would be the easy alternative, but a scoped load would then just return no rows and hide a missing resolver. A name that appears twice shares one SQLite slot, so the loop binds it once.

PrepareCached needs the same step after it takes the statement. ReturnStatement clears bindings, and the session's value may differ from one take to the next, so the names have to be rebound every time. If that fails I close, which should hand the statement back to the cache, though I still need to confirm that path. PrepareReading passes false. Names in user-supplied text belong to whoever wrote it, and consulting the session resolver there would make their :x fail with a confusing error.

For positional binds I record in m_bNamesValues whether the statement has any names. When it has none, ParameterIndex returns index + 1, exactly as today, so existing statements, including ones that use "?NNN", keep their numbering. When it has names, ParameterIndex counts only the non-named slots and returns the SQLite index of the index-th one. If the caller's index is past the last "?", it returns count + 1 so SQLite answers with a range error that HandleReturn traces, instead of binding onto a name. Mixing "?NNN" with names is awkward, since each numbered slot is counted as one positional entry. I'll accept that rather than model explicit numbering. I also need to check that the flag cannot carry over from an earlier statement into PrepareReading, which skips BindNamedValues.

The header needs the new private members and must document that Bind's index still means the first "?" whatever names precede it. ClsDatabase needs the resolver hook that GetNamedValue calls, and something at sign-in has to install it. Because texts that still carry literal values would now reach the cache more often, the cache should have an upper bound.

Tests should cover these cases. A text with ":name" before "?" binds the name from the resolver, and Bind(0) lands on the "?". A missing resolver, or an unknown name, fails Prepare and leaves no open statement. A cached statement picks up a changed value on its next take. PrepareReading with ":x" never calls the resolver. A text without names behaves as before. An index beyond the last "?" fails.